User data XML files (presets, tag lists and similar) are saved through a local temporary-file write that differs from how other files in the plugin are written. Saving should go through the plugin's shared atomic file writer, with consistent CRLF line endings, so a failed save never leaves a half-written file.

Right now writeXmlFile first checks that the file is non-default and creates the parent directory. It then opens a juce::TemporaryFile next to the target, streams the element out with a default TextFormat, flushes, checks the stream status and finally calls overwriteTargetFileWithTemporary. This duplicates write-and-swap logic that probably also lives in the plugin's AtomicFile helper. If the two drift apart, user data files get different failure handling and different line endings from everything else the plugin writes.

I'll keep the early returns for the empty file and the directory creation. After that I'll build a TextFormat with newLineChars set to "\r\n" and hand the file, the element and the format to AtomicFile::writeXml. That means adding an include for plugin/AtomicFile.h. I still need to check that writeXml returns false on stream failure and leaves the existing target untouched, the way the old path did. A test should write an element and read it back, expect CRLF endings, and confirm that a failed write keeps the previous file contents.